A script call is limited by a step budget, but that budget counts statements, not work. A single assignment that copies a very long text is one step yet moves a great deal of memory, so a loop of such copies can run far longer than its bound suggests. Making script memory should count against the running call's budget in proportion to its size. A call that spends its time on large copies should then end as a plain endless loop does.

At present TakeScriptBytes and TakeScriptBytesAnywhere only check whether the bytes fit (TakeScriptBytes only when ExecuteDepth exceeds FreeDepth) and then record them with Hold. Nothing touches zScript.StepsLeft. A statement like c = t + "y" on a 64 KB text therefore costs one step no matter how long t is. I'll charge every allocation that passes through these two entry points against StepsLeft at one step per 64 bytes, which is roughly what a plain step costs. The charge lives here and not in each string operation, so it covers any path that makes script memory. It never drives StepsLeft below zero, because it subtracts at most what is left, and it does nothing when StepsLeft is not positive. The call is not aborted mid-allocation. It ends at its next step check, the same way and with the same log message as any call past its bound.

I'll extend the existing statements test. It stores a 64 KB text in a global and builds a loop that copies it into c a hundred times. That is about a hundred times 1024 charged steps, well over the budget, whereas a hundred plain turns are far under it. The test expects an empty result and the log line "ERR Script C.copies Ended after 30000 steps".